When the auto-clean removes a large batch of history items, it announces each deleted item separately. The category pane in preferences answers every one of those announcements by recounting the items of every category on the GUI thread. With a big history and thousands of deletions, the interface freezes for a long time. The item counts in the category pane should still end up correct after a clear, but counting must not stall the GUI, and a burst of announcements should not set off a full recount for each one.

Today the recount observer for historyDidAddNewItem, historyItemDidUpdate, historyItemsDidClear and historyItemDidDelete posts a MainQueue::async that calls reloadItemCounts. That asks manager->itemCount for every category on the GUI thread. The clear announces each item it takes, so one auto-clean of many items queues that many full recounts on the main thread, each of them reading the store. That is where the stall comes from.

I'll add queueItemCounts to do the counting on GlobalQueue and post the results back through MainQueue. Those results only set the text of rows whose id is still in m_rowIds. Simply debouncing on the main thread would still leave the counting itself on the GUI thread. So I coalesce instead. While a count is running (m_countsQueued), further requests only set a new m_countsAgain flag. When the count finishes, it clears the busy flag and, if the flag was set, runs exactly one more count, so the last change is never missed. The background job reads categoryManager().categories() itself, because reading it on the GUI thread could wait behind a store read. It also takes a copy of m_rowIds. If there is no pbManager, nothing is queued. A QPointer guards against the controller going away mid-count. Rows added after the snapshot keep whatever text they had until the next count. reloadItemCounts stays as it is for the places that call it directly.

Other pieces work together with this: the auto-clean callers move to autoCleanHistoryInBackground, and the quick-selection refresh uses the list's page read. A benchmark should auto-clean many items with the category pane open and check that the GUI thread's longest stall stays small and that the final counts match the store.